The maintenance jobs (clearing the catalogue, deleting a volume, checking the catalogue, rebuilding damaged indexes) still take an optional progress pointer, and the index rebuild reports a stop as a bare false. Every other long job now takes a progress object plus a reporter. The command-line front end has to keep working once these jobs share that common job form. A stopped rebuild, clear, delete or check should still be refused with the same "stopped: …" messages. A rebuild's outcome should come back the way other jobs report theirs, so both front ends treat every job alike.

The command-line handlers RunDeleteVolume, RunClear and RunCheck run each maintenance call inside ScanRunner::run. Each passes &runner.progress(), which matches the old optional JobProgress pointer. The maintenance functions now take a JobProgress reference and a JobReporter reference, so all of these call sites have to pass runner.progress() by reference and the runner itself as the reporter. That works only if ScanRunner is, or converts to, a JobReporter. I expect it to be one, since these functions no longer accept a null reporter, but I still need to confirm it in ScanRunner's header. ClearCatalogue and DeleteVolume ignore the reporter, because their single transaction either happens or does not. The reporter is there only so every job has the same shape.

RebuildIndexes used to return bool, where false meant stopped, and the handler threw when !done. It now returns a JobResult, so I keep that result and throw the same "stopped: the indexes were left as they were" error when rebuild.stopped is set. The sense flips from a "done" flag to a "stopped" flag. I need to make sure I do not invert it by mistake. A completed rebuild must go on to set rebuilt and run the second CheckCatalogue. The other stopped checks (deleted.stopped, cleared.stopped, check.stopped) stay as they are, because those results already derive from JobResult.

The GUI side moves from RunInBackground to RunJob with a ProgressJob and needs Settings, but that is outside these handlers. For tests, I want a rebuild stopped partway to produce the stopped error and leave the indexes untouched. A completed rebuild should report the rebuilt indexes and a clean second check. Delete, clear and check should still honour Ctrl+C through the runner.